Loading a document from a saved CRDT state is slower than it needs to be. The state is first read into a general in-memory form, with dot sets, a fingerprint table keyed by dot, and fingerprint text. Each fingerprint string is then decoded from hex again while the operation log is built. The load should go straight into the compact form once. Restored logs and error messages for bad states must stay exactly as they are today.

Today `OpLog::push_back` takes the whole fingerprint text, cuts off the `kSha256Prefix`, and decodes 64 lowercase hex digits into a 32-byte digest using a local `hex_value` helper. If any digit is not lowercase hex, it keeps the digits as text in `texts_` and points the record at that entry. It gets called from `op_log_from_wire`. That function sits at the end of a path that has already parsed the state into `CrdtState`, walked the dot set against the fingerprint table in `check_restored`, and checked each text's size and prefix. So every fingerprint is handled at least twice, and the log holds no state from that work.

The state reader is moving to a single pass into a compact restored form. That form already carries interned dots and either a decoded digest or the leftover digit text for each fingerprint. Decoding hex inside the log would then be repeated work, and it would tie `OpLog` to the text format. I'm splitting the append into two calls. `push_back` takes a ready `Sha256Digest` and stores it under `kDigest`. `push_back_text` takes the digit string by value, moves it into `texts_`, and records its index. The parsing, and the decision of which fingerprints count as non-hex, moves to the reader, so `hex_value` and `op_log_from_wire` can go away. The header comment needs rewording, and `from_state` builds the log with a loop over the restored fingerprints.

Tests should cover both kinds of fingerprint. A lowercase-hex fingerprint has to round-trip as a digest and compare equal through `same_fingerprint`. A fingerprint with uppercase or non-hex digits has to be kept and written back out as the same text. A state whose fingerprint keys don't match its dots must still report `kFingerprintsMismatch`, and a bad fingerprint must still report `kBadFingerprint`.